The PostgreSQL benchmarks (bench_localsync, bench_masterdata, bench_data) each carry their own copy of the same setup. Each one reads KB_PG_HOST / KB_PG_PORT / KB_PG_USER, complains if the host is unset, then drops and recreates a scratch database before connecting to it. The copies differ only in the database name, so any fix or tweak has to be made three times. I want that setup defined once and shared by every benchmark. Each benchmark should still get a fresh, UTF-8 database of its own. A missing server configuration or a failed setup should still end the program with a clear message and a nonzero exit.

Right now each benchmark's main builds a ServerSettings for the QPSQL driver from the three environment variables, pointing it first at the "postgres" database. If the host is empty it prints a hint and returns 1. Otherwise it opens a "bench-admin" connection and runs DROP DATABASE IF EXISTS followed by CREATE DATABASE … ENCODING 'UTF8' TEMPLATE template0. It then closes that connection and switches the settings to the new database name. About seventeen lines are repeated three times, and only the name changes.

I'll move this into a shared header, BenchDb.h, as a function FreshPostgresDatabase(name). It does the whole sequence and returns the finished ServerSettings, so each call site becomes one const line, and the existing printf of host and port keeps working. The catch is that a helper can't "return 1" from main, so it has to report a missing KB_PG_HOST by throwing. I'll probably use a standard exception rather than DbError, since nothing about the database has failed yet. Admin-connection failures will still come out of Connections/Sql as DbError, as they do today. bench_localsync's try block only catches DbError, so I'm adding a std::exception handler that prints "bench_localsync:" plus what() and returns 1. Without it, a missing variable would end in an uncaught exception instead of a clean exit. bench_masterdata and bench_data need a look to confirm their handlers cover this too.

To check it: with KB_PG_HOST unset, running with --engine postgres should print a message and exit with status 1. With the variables set, a second run should succeed on a freshly recreated database, so the DROP-before-CREATE must still happen. The connection name "bench-pg" used afterwards must not clash with the admin connection the helper closes.